The backup archive's parallel deflate writer should be able to compress with libdeflate as well as zlib, because libdeflate uses far less CPU for the same output size. Libdeflate should become the default engine for the ZIP writer. The tests, however, only exercise the zlib path and only on compressible text. Both engines need to be held to the same guarantees. The stream must inflate back to the input at every size around the chunk boundaries, including on incompressible data. The output must not depend on how many worker threads are used.

The test fixture builds a ParallelDeflate from a level, a worker count and a chunk size. The boundary test loops over 1 and 3 workers and over sizes from empty up to five chunks plus three bytes. It feeds only MixedBytes. The determinism test compares one worker against four, again through the implicit engine. Now that the constructor takes an Engine as well and the ZIP options default to Libdeflate, these tests would silently cover whichever engine is the default. The zlib path would go unchecked, or, the other way around, the new path would.

I want to iterate both engines explicitly rather than duplicate each test per engine. Nesting the engine loop outside the existing worker loop keeps one body and one set of assertions. The SCOPED_TRACE message has to name the engine and the input kind, as well as the workers and size, so that a failure points at the exact combination.

The case I worry about most is incompressible input. libdeflate writes stored blocks for data it cannot shrink. Stored blocks end on a byte boundary with their own length header, so how one chunk's output is spliced onto the next differs from compressed blocks. MixedBytes probably compresses well and would never hit that path. So I add a random dimension using RandomBytes with a fixed seed, which keeps a failure reproducible. The zero-size and one-byte cases matter there too: the last chunk must still close the stream, and a stored final block of length zero or one has to be valid.

For the determinism test, each engine gets its own pair of deflaters at level 6, and the single-worker and four-worker outputs must be byte-identical. The outputs of the two engines are not compared with each other, since they are expected to differ. The inflate check in the boundary test remains the real correctness assertion. The constructor's new parameter has to be passed wherever the tests build a deflater. Other constructions in this file probably rely on the default and still need a look.